The TCP block needs a test for a server that never answers a connection request. The block should give up after its own connect timeout rather than wait indefinitely. It should then report that it is not open and show exactly one message box saying "Connection timed out", with the timeout code in the caption. Without this test, a regression in that path would go unnoticed.

The existing connect tests cover a port with nothing listening, which is refused at once, and hosts or ports that are unusable. None of them covers a server that stays silent, which is where the connect timeout matters. To reproduce that deterministically on loopback, I give the Listener helper a backlog argument. It currently always passes 8 to listen. I make the argument default to 8 so other tests are unaffected, and mark the constructor explicit so a stray int does not convert into a Listener. With a backlog of 0, one TCPBLOCK connection fills the accept queue. A second connection request is then probably dropped unanswered rather than refused, so the block has to wait out its timeout. I avoid addresses outside loopback because the result would depend on the network.

The test first asserts that the queueing connection is open, since otherwise the setup proves nothing. It then times the second construction. The lower bound is TCPBLOCK_CONNECT_TIMEOUT_MS minus 10, to allow for clock granularity. The upper bound is the timeout plus 1000 ms, which is generous for slow machines. It checks that is_open is false. It also checks that exactly one box appears, with caption "Unable to connect to server, WSA code " followed by ETIMEDOUT and text "Connection timed out".